Every device dialog holds its drop shadow as a by-value member. Each destructor therefore has to detach the effect from the panel before Qt deletes the widget tree, or the panel would delete a member it does not own. Forgetting this in any dialog is an easy crash. The dialogs should look exactly as they do now, with no destructor cleanup needed.

Today StandaloneWindow passes the address of its `shadow` member to `DeviceDialogsLook::applyFramelessLook`, which calls `setGraphicsEffect` on `form->Window`. The destructor then has to call `setGraphicsEffect(nullptr)` before `delete form`. The reason is that a widget owns its graphics effect and would otherwise try to delete a member object. The loading and deleting windows use the same pattern. KanvoWindow, HIDWindow and UpdateFirmWindow repeat the shadow settings inline, with the same cleanup.

I'll have the helper create the `QGraphicsDropShadowEffect` on the heap with the panel as parent, set it on the panel and return the pointer. `shadow` becomes a non-owning pointer in each header, which still needs changing. After that the destructor line goes away, and Qt deletes the effect along with the panel. I'll split out the shadow-only helper for the dialogs that set their own flags, instead of keeping a copy-pasted block in each one. The settings stay the same: offset 0, 0, blur 10, black at alpha 102. A test should construct and destroy each dialog without a crash and check that `graphicsEffect()` on the panel equals the returned shadow.